When the player can pass through the profile's folder but is not allowed to list it, the game can neither read nor save the record, even though the file itself is readable and writable. Reading and writing should still work in that case, just without the folder lock.

Right now OuvreDossier opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the descriptor is used both to reach the file and to lock. Opening a directory read-only needs read permission on it. So a folder with only search and write bits fails with EACCES, and the record is lost even though the file itself could be reached. The fix is a fallback: when the read-only open fails with EACCES, retry with O_PATH | O_DIRECTORY. Search permission is enough to get that descriptor, and it still serves as a base for reaching the file. Any other errno, such as ENOENT or ENOTDIR, still returns as before.

Callers that lock probably need a look. A lock on an O_PATH descriptor likely fails (EBADF), so they must go on without the lock rather than give up. A test should make the folder write-and-search only, act as an ordinary user, check that the score reads as 40 and that writing 90 succeeds, then restore permissions and check the file contents.